Scenario files cannot touch the data EEPROM today. A test that sets up stored bytes, or checks what the program wrote there, has no way to say so. There is also no step that resets the chip through MCLR, so a scenario cannot check that EEPROM contents survive a reset. The scenario language should accept EEPROM bytes by address, written as EEPROM[n], in both `set` and `expect`. It should also accept a `reset: mclr` step. Bad addresses, values and YAML forms should be reported with their file position and a clear message, like the other mistakes the reader reports.

Today the reader's `Target` knows pins, registers and register addresses, W, status bits, PC, stack, cycles, instructions, program variables and board parts. Anything else ends in "nepoznato ime". `Setting` accepts only pins, W and registers. Its rejection text says so: "postavlja se pin (RA0-RA4, RB0-RB7), W ili registar". `Step` knows run, click, set, expect, press, release and type. Nothing addresses an EEPROM byte, and nothing resets the chip mid-scenario.

I'll add an EEPROM target kind and recognise names of the form EEPROM[n] before registers are looked up. The name match ignores case, and the index may be decimal, hex or binary. Whatever form the user wrote, the byte is stored by its address with a canonical name such as "EEPROM[63]". That way later messages and recordings are uniform. A malformed or out-of-range index gets its own message: "bajt EEPROM-a se zadaje adresom od 0 do 63, na primer EEPROM[3] ili EEPROM[0x3F]". This covers EEPROM[64], EEPROM[x] and EEPROM[]. I prefer that over falling through to "nepoznato ime", because the user clearly meant the EEPROM. In `Setting` the value goes through `Whole` with range 0..0xFF under the label "vrednost bajta". The default rejection text grows to "W, registar ili EEPROM[n]". `Condition` needs an EEPROM branch with a high bound of 0xFF, so '> 300' is refused at the value's position.

The YAML flow-map case is a trap. In `{EEPROM[1]: 1}` the brackets start a flow sequence, so the parse breaks. I want the error to hint that the key must be quoted inside {...}. The recorder should write the key quoted for the same reason.

For the reset step, `reset: mclr` becomes a step of kind Mclr. The argument is compared case-insensitively. Anything else, `power` for example, fails at the value with "reset: jedini reset koji scenario zadaje je MCLR", and the unknown-step message lists reset among the known steps. At run time the stepper needs an Mclr case and an EEPROM case in `Current` and `Shown`. `ResolveName` should refuse EEPROM targets on the classic chip and point the user to the data-sheet chip. The session recorder should emit these steps too.

In this test file, the existing `set: {Z: 1}` expectation has to follow the new rejection wording. I'll add a test that reads EEPROM[0] with value 0x41 and eeprom[0x3F] with value 255 in a block set. It checks kind, address 63, the canonical name and the values. It reads an expect with '!= 3', and a quoted 'EEPROM[0b11]' that resolves to address 3. It also checks that `reset: mclr` yields the Mclr kind.

The mistakes table covers the out-of-range index with the full message at 3:7, the bad and empty indexes, a set value of 256 reported at the value column, an expect bound of 300, `reset: power`, and the unquoted flow-map hint. I'll match those by substring so small wording around them can change.